When a table is opened read-only, tags that are half-written or need rebuilding cannot be rebuilt, and selecting such an order gives no hint of this. Selecting an order whose tag is unusable should fail with a message naming the index, saying why it is unusable and that it must be rebuilt.

Today dbe_SetOrder calls SetOrderNumber on the work area, fails only when the order number does not exist, and otherwise just returns the previous order. In the index-loading code a read-only opener is now meant to leave tags waiting instead of rebuilding them, and, when the tag definitions cannot be read, to open the table without its index file rather than moving that file aside. So an order can be set successfully even though its tag is not usable. The caller then has no signal that a writer has to open the table and rebuild the index.

After a successful switch to a positive order, I check whether the area's tagOrder has no Tag(). If so, I fail with "Index <name> ist nicht benutzbar". I find the matching tag spec in the file's tags by comparing the upper-cased name with dbe_TagName(order). If that tag NeedsRebuild, I append its RebuildReason(). The message ends with "er muss neu aufgebaut werden". I report this in SetOrder rather than at every later seek, because that is the point where the caller picks the index. The order stays set and the previous order is still returned.

Order 0, the natural order, must not trigger the check. Tests should pin down three things. A read-only open of a table with a half-written tag fails at SetOrder with the reason. A writable open does not fail there. Order 0 stays silent.